The generator names the input description of a MOD `spec` everywhere: as the field on a built MOD, as function parameters and as the loop variable in `BuildGameData`. This clashes with the `...Spec` type names around it and reads poorly. We want one clearer name used consistently, with the generated output unchanged.

Today `BuildGameData` loops over `DefaultMod()` and `NightMod()` with a variable called `spec`. It passes each one to `BuildMod`, appends its `directory`, and builds the `mods/<directory>/` paths and the stale-file names from `encoded`. `BuiltMod` also keeps a copy of that input in a field named `spec`. So `mod.spec.backgrounds` and `spec.backgrounds[i]` sit right next to `BackgroundSpec` and `ExtraSpec`, and a reader can't easily tell the whole-MOD input from the per-item spec types. I am renaming the field, the parameters of `BuildMod`, `ModIniLines` and `BackgroundIniLines`, and this loop variable to `plan`.

Renaming the type itself would touch far more code, so I'm leaving `ModSpec` as it is. This is purely a rename with no change in behaviour. The only real risk is missing a use of the field. The tests, such as `SealedLinesDecodeToThePlainText`, and the preview loop in `main` read `mod.spec` and must switch to `mod.plan` too. Other callers probably exist and need a look; the compiler will catch any that are missed. The existing tests should then pass unchanged. That confirms the generated files and the stale-file list stay byte-identical.